Several GL entry points that a 3.3 context may not provide, such as buffer storage, framebuffer attachment queries and debug messages, are each fetched ad hoc at the point of use. I want them resolved once alongside the rest of the GL function table, so call sites share one source and one null check.

Right now CreateStream casts SDL_GL_GetProcAddress("glBufferStorage") to PFNGLBUFFERSTORAGEPROC every time it tries the persistent ring. ProbeWindowFramebuffer and EnableGlErrorReports do the same lookup for their own functions. GlApi::Load already fills a table through ORB_GL_FUNCTIONS, but that table feeds the `complete` result, so optional functions can't go in it without making loading fail on drivers that lack them. I'll add a second list that Load resolves without touching `complete`, and have the call sites read gl.glBufferStorage and the other optional members from it.

In CreateStream the existing null check on bufferStorage stays, so a missing entry point still falls back to the mapped-ranges ring. The HasBufferStorage gate also stays. ProbeWindowFramebuffer used to return early when the lookup failed and will no longer check. That only holds if glGetFramebufferAttachmentParameteriv is always present, since it is core in 3.0, so I need to confirm which list it lands in. A test should pin two things: Load still reports complete when the optional functions are absent, and the persistent ring is chosen only when gl.glBufferStorage resolves.